The table loader's optional callbacks (applying a project's settings and data blocks, restoring project ticks, updating BrickLink data after the catalogue question, and rebuilding the library from pictures) are declared twice. They exist once as loose fields on the read context and again as a separate hooks bundle that the app layer copies across field by field. Every new hook has to be added in both places and wired by hand. Keep one definition of these hooks, so a caller can hand the whole set to a load in one piece.

Right now `TableReadContext` carries the required pointers (texts, dialogs, options), the optional catalogue pointer, the `sorting` flag, and four `std::function` members for the callbacks. A second header defines `TableLoadHooks` with the same four members. The reader in the app layer takes a `TableLoadHooks` and copies `applyProject`, `restoreProjectTicks`, `updateBrickLinkData` and `rebuildFromPictures` one at a time into the context. Because the two definitions are separate, they can drift apart, and a forgotten copy line would make a hook go silent.

I'll move `TableLoadHooks` into the header that defines `TableReadContext` and keep the existing comments for each callback with it. The context then holds a single `hooks` member, and the duplicate struct in the other header goes away. I could instead keep the flat fields and drop the separate struct. But the app layer already passes a bundle around, so nesting the hooks lets that caller write `context.hooks = hooks` and keeps "required inputs" visibly apart from "optional extensions." Every place that reads a hook in the loader needs the extra `hooks.` prefix. That covers the step 9 project hand-over, the step 15 rebuild guarded by `!context.sorting`, the step 16 tick restore and the step 17 update after the yes/no answer. The empty-function checks stay exactly as they are, so an unset hook is still skipped.

The tests in this file and a separate load helper that sets `applyProject` have to switch to the nested member. I also need to check that nothing else includes the removed declaration or sets the old flat fields. No test should change behaviour: pictures still trigger one rebuild, an accepted catalogue question still calls the update, and a false return from `applyProject` still sets `projectDamaged` while the table stays loaded.